The library can now read a fax page's text and work out whether the page lies on its side or upside down. None of that reaches Python, though. From Python you can still only convert. You cannot ask for a PDF with a hidden text layer, you cannot have pages turned upright, you cannot pass the recognition languages, you cannot get the recognised words with their positions and confidences, and you cannot ask which way a page is turned. Python users should be able to do all of this through the fax handle, with the same choices the C interface offers.

The extension's conversion entry points, convert_to_file and convert_to_memory, both go through parseOptions. That function fills a kfx_convert_options from a fixed tuple. The tuple ends with no_clobber as a bool and threads as an unsigned. The C struct has since gained three fields: languages (a const char*), ocr and auto_rotate. A kfx_recognise_options / kfx_recognise_page / kfx_free_page_text API now exists, as does kfx_page_orientation. The binding passes none of this through, so Python can't reach it.

For conversion, I add the three values to the end of the existing positional tuple. That keeps the current argument order, and the Python part only has to add three trailing values. In the format string, ocr and auto_rotate each get a "p", as stacked and no_clobber already do. They are parsed into local ints first and then copied into the struct, because "p" writes an int and I don't want to rely on the struct's field types matching. Languages is parsed with "z", so None gives NULL, which the library reads as "eng". The pointer refers to the argument tuple's own string. That string lives at least as long as the call, and the conversion finishes before we return, so I don't copy it. A comment in parseOptions should say so. kfx_convert_options_init sets struct_size to the full size. The new fields are therefore read, and the first-layout compatibility path in the C library doesn't concern us here.

Recognition gets its own method, recognise(page, languages, threads). I use "IzI" so that page 0 means the whole fax and None means the default language. The method returns (text, first_page, page_count, words). Each word is a tuple of (text, page, left, top, right, bottom, confidence, flags). I decode text as UTF-8 with "replace", because the recogniser writes UTF-8, and I would rather one bad byte became U+FFFD than the whole page's result failed. Word text is NUL-terminated, so it takes std::strlen, and that needs <cstring>. The page text carries its own text_size.

The error handling needs care. The list is built with PyList_New. If any word fails, I clear the list and stop the loop, so later iterations see words as null. I build the overall text only when the list exists. Py_BuildValue with "N" steals the references, but on failure Py_BuildValue may or may not have consumed them. I follow the pattern the module already uses: XDECREF all and words only when result is null. Once recognition has succeeded, kfx_free_page_text runs exactly once before returning, since the text block is the library's memory and must not leak on any path. Failures to start recognition, such as KFX_ERR_NO_RECOGNISER or KFX_ERR_NO_LANGUAGE, come back through onHandle/succeeded like every other status, so their messages (which name the package to install) reach the Python exception.

orientation(page) reuses parsePage and kfx_page_orientation. It returns None when the result is KFX_ORIENTATION_UNKNOWN, and otherwise the clockwise degrees as an int. Both methods get entries in faxMethods; recognise's docstring describes the tuple shape, and orientation's the degrees or None.

The Python wrapper needs a look too, since it has to append ocr, auto_rotate and languages to the positional arguments, or the new format strings will reject the call. Tests should cover these things. A conversion with the defaults still produces the same bytes. ocr=True without the recogniser installed raises an error that carries the not-installed message. languages=None is accepted. recognise returns str values and word tuples of the documented length, and its page-0 and single-page forms are covered. orientation returns None or one of the turn values. Calls on a closed handle raise ValueError, as the other methods do.